The journey tests drive the main menu through the keyboard, and they are brittle. Reaching "Crypt" takes a long run of Downs that breaks whenever an entry is added to the menu. Opening a submenu also races the popup. These tests should reach menu entries reliably and by their accelerator letters.

Today `VelkWindow::menu` sends alt+m and then sends the keys in batches. Before each "Right" it waits with `waitForPopups(shown)` until a given number of popups is shown, and only then sends the batch. So CRYPT_MENU has to count nine Downs to land on the entry, and "g Right Return" relies on the "Right" rule. I think the real trouble is that when the menu shows a submenu window it takes the chosen entry from the pointer and drops any keys still queued. Counting popups does not catch that reliably.

I want a key that chooses an entry with a submenu to be marked with "+", and the next key to wait until a popup shows that was not there before, compared against `shownPopups()`. With that, CRYPT_MENU becomes "v+ Down+ Right", going through "&View" and then to Crypt. The group test becomes "g+ Right Return". The menu's own opening also needs to wait for a new popup. A test should check that these menu paths open the group editor and the crypt dialog.